The BPM and key analyses put their temporary reduced copies directly in the Temp folder. Anything that lists that folder's files can pick them up mid-analysis, and tests have to filter out `_Key.wav` files by hand. The copies should stay out of the folder's plain file listing.

Right now `AnalysisCopyPath` builds `<Temp>/<stamp>_<kind>.wav`. The copies sit beside everything else in Temp and appear whenever someone lists its files. The click-removal test currently strips `_Key.wav` names from its listing for this reason. I'm moving the copies into a hidden subfolder of Temp and naming that folder with a constant. I'm choosing a subfolder over leaving the files in place and teaching every lister to skip them. With a subfolder, no caller has to know about the files. `startAnalyses` now has to create the folder before it deletes and marks the copies. After that, the click-removal test can compare plain file listings.

The analysis test helper `AnalysisCopiesLeft` lists only the top level of Temp, so it would stop seeing the copies and would pass for the wrong reason. I'm changing it to walk subdirectories and to include hidden entries, because the folder name starts with a dot. It should match `*_BPM.wav` and `*_Key.wav` at any depth. That keeps the check meaningful: the test still pins down that no analysis copy survives anywhere under Temp once the analyses finish.